When the X display goes away under Veltrano, the program dies inside the toolkit with "The X11 connection broke". This happens on a logout without a session manager, or when the display server fails. Diary or On This Day text that was just typed is lost. No line is logged. The program's lock is not released properly, so another computer sharing the home may be refused. A signal or the session manager's end already saves typed text unasked, logs a line and ends cleanly. Losing the display should end the program the same way, so that nothing typed is lost and nothing is left behind.

Today the ways the program ends are spread over two places. This tray file holds Exit (About1Click), the session's save request (QueryEndSession and KeepSessionSettings) and the shared unasked end, EndUnasked. That end either saves the typed text through TUnaskedAnswers or logs "during the start" before the window exists. It also holds TQuitWithSession, the filter ConnectTray puts on qApp for the session manager's "die". The start-up code has its own pieces: EndTheStart, and a TQuitDuringStart filter for quits that arrive before Form1 exists. Signals go through a lambda that picks between Form1->EndOnSignal and EndTheStart.

The display's end needs a third way into the same unasked end. The toolkit ends the process itself when the connection breaks, so the end probably has to be caught at exit(). Adding that path next to the two existing split copies would mean a third place choosing between "window made" and "still starting". It is better to move all of it into one unit, ProgramEnd, which the start-up can reach by a plain function such as EndProgramOnSignal. One quit filter, probably kept in its own header, can then cover both the start and the running window. This tray file then keeps only the tray itself: the icon, its menu, closing into the tray, the About box and the news icon. ConnectTray stops installing the quit filter but still connects commitDataRequest to QueryEndSession, which now lives with the other ends.

Two things change because an end can now happen without a display, or after exit() has begun. First, the tray teardown that the process end runs removes the news icon and the main icon. If the display is gone, those icons went with it, and touching them would talk to a dead connection. So the teardown returns early when DisplayGone() says so. Second, LogDateTimeText formats the end's log line using QDate/QTime toString with format strings. Written from an exit path, that may run after the toolkit's lazily made objects have been destroyed. I will format with snprintf instead and return an empty string for an invalid date. The result stays "dd/MM/yyyy", with " HH:mm:ss" added when the time is not midnight.

The behaviour of the moved code should not change. The EndingUnasked guard still makes a second request do nothing. Every text holder is still tried even after one fails. Text that cannot be saved still goes to a DIAGNOSTICS "UNSAVED-" file with a number added when the name is taken. Exit still asks first and ends with code 1, while unasked ends use 0. An end before the window is made still only writes its line, to stderr when there is no program folder yet.

Some other pieces are needed for testing. The start-up file needs a test hook that types into the diary the way a keyboard does. The hook shows the Calendar's Diary view and sends keys to the box named TransMemo2, then prints "typed". The WaitFor helper in the process tests should move to a shared support header.

The process test should run the program on its own Xvfb display, using -displayfd to learn the display number. It types diary text, then stops the X server. It should then check that the diary text was saved to the day's file and that an end line is in the error log. It should also check that no lock file remains, and that a start from another computer (a different machine id and host name) runs without being told Veltrano runs elsewhere.